The program services object carries its own save-file and print dialogs as replaceable members. The frame window already has a single set of dialogs that can be swapped out: the message box, the console's save-as, print and about. So there are two places to stub dialogs in tests, and two copies of the save-dialog setup code. I want every dialog the frame can show to be reachable and replaceable through the frame's dialog set. The program's save-file chooser and its figure-print dialog should behave exactly as they do today, and tests should stub them in the same way as the console dialogs.

Right now ProgramServicesQt owns two std::function members, saveFileDialog and printDialog. The constructor fills saveFileDialog with runSaveFileDialog, a helper in the anonymous namespace, and fills printDialog with a lambda that runs a QPrintDialog parented to frame_. chooseSaveFile and printPage call through these members. Meanwhile FrameWindow exposes a FrameDialogs struct, built by standardDialogs(), which already holds messageBox, saveAs, print and about. The result is two seams for the same job. The save-dialog code also repeats what the console's saveAs lambda does: set the accept mode, the file mode, the name filters and the default suffix, then exec and take the first selected file.

I will move both dialogs into FrameDialogs as saveFile and printFigure. ProgramServicesQt then calls frame_.dialogs.saveFile(caption, types) and frame_.dialogs.printFigure(printer, &frame_). The two members, the QPrinter forward declaration in the header, and the QFileDialog, QFileInfo and QPrintDialog includes can all go from this file. filterOf moves along with the save logic.

I could reuse the existing print entry instead of adding printFigure. It doesn't fit. That dialog sets a page range of min/max 1 to 32767 and turns on page-range and collate options meant for console text. The figure printout is a single page and uses a bare QPrintDialog, so it needs its own entry to keep its current behaviour. For saving, I will pull the shared parts out as prepareSaveDialog and chosenFile next to standardDialogs. Both saveAs and saveFile can then use them instead of keeping two copies of the same setup.

There are a few edge cases to keep. An empty types span has to give an empty default suffix rather than reading types.front(). The filterSelected connection must still switch the default suffix to whichever type the user picks. It captures the dialog by reference and filters and types by value, which is fine because the dialog runs modally inside the lambda. A cancelled dialog or an empty selection has to return an empty string. chosenFile returns an empty QString for that, and toStdString turns it into an empty std::string. The print dialog stays parented to the frame window, because printPage passes &frame_ as the owner.

Other code has to follow. FrameDialogs' header needs <span> and program_services.h for FileType. The tests that stubbed services->printDialog must set frame->dialogs.printFigure instead, with the added QWidget* parameter. The print test should still confirm two things: a stub that sends output to a PDF produces exactly one page through the paint callback, and a stub that returns false makes printPage return false. A similar stub on dialogs.saveFile would show that chooseSaveFile passes back whatever the frame's dialog returns.